The receiver's benchmark report judges fading on a single draw of the fades: each condition uses one seed and one text. Whether a change helps or hurts under fading is therefore partly luck. I want each of the fading goal conditions (0.5 Hz and 1 Hz at 0 dB, and 1 Hz with no noise) run across several seeds and texts, reported as a mean with its lowest and highest value. The section should also be selectable on its own.

The report should also show two conditions it leaves out today:
- fading quicker than the goals ask, as on a polar path;
- short overs at -13 dB, where the acquisition finds a weak line late.

These two rows should appear without being judged against goals that were never set for them.

Today `Fading` reports each goal condition from one fixed seed; the no-noise 1 Hz case, for instance, uses seed 830. Since the decoder now blends the symbol before with the carrier loop as its phase reference, the fading numbers move with every adjustment. One draw cannot tell a real gain from a lucky set of fades. `Overs` is called at -10 and -11 dB only, and it always prints "<= 1 per over" with "met" or "NOT met" for the characters lost at the start of an over. Its own CER row already shows a peer figure only at -11.

For the spread, I add a separate part, `FadingSeeds`, and leave the existing single-seed rows alone so their history stays comparable.
- It loops over five seeds, 1000 to 1004, and a text per seed, `qsoText(characters, 40 + seed)`.
- The noisy conditions use `Noisy(snr, seed)`. The no-noise one uses a default `psk31::Channel::Config` and sets the seed explicitly; `fadingHz` is set afterwards in both cases.
- It prints the peer's figure, then the mean with the lowest and highest CER.
- `Band` receives `characters / 4`, so I pass `characters * 4` to give each run the full length.
- I start `lowest` at 1 and `highest` at 0 and fold with min and max. The mean divides by 5, which must stay in step with the loop count.

Averaging more seeds inside the existing rows would also work. It would hide the spread, though, and slow every default run's fading section, so a named part is better.

For the quicker fading I add one row to `Fading`: 1.5 Hz at +0 dB, seed 815. It gets no peer figure and no goal, and passes `false` to `Row` as the met flag. It is there to watch the case where the loop does not follow at all. I still need to check how `Row` prints an empty goal with that flag, so the row does not read as a failure.

The -13 dB overs call is the weak-line acquisition case. It runs into the hard-coded goal in `Overs`: at -13 dB the "<= 1 per over" line would claim a goal nobody set. So the goal text and the met verdict apply only when `snr >= -11`, and otherwise both columns are blank. The format keeps the column width with `%-16s`, so the table stays aligned whether or not a goal is printed.

Other places that must change:
- `Band` gets a `wanted("fading-seeds")` branch.
- The list of part names in `main` must include "fading-seeds". Without it, asking for that part alone would never enter `Band` at all.

The report itself is not a test. The unit tests alongside probably pin down the 1.5 Hz case and the -13 dB overs, with bounds. When running the report I'd check three things:
- Selecting "fading-seeds" alone prints only that section.
- The -13 dB row shows no goal or verdict.
- The seeded means sit near the single-seed figures rather than far from them.